When the module updater fetches its version list or the module archive and an https address answers with a redirect to plain http, the update ends with "request stopped" and a log line about a stopped transfer. That kind of redirect is never followed, and it should end the way any other answer outside 200 to 299 does, reported by that redirect's status. Refusals for other reasons, such as an internal address, a host with no address, size or time limits, or a failed sink, should still say the request was stopped.

Today `fetch` copies the transfer's refusal into `Fetched`. `runUpdate` checks `refusal.isEmpty()` before anything else, both for the version list and for the archive. Any non-empty refusal logs "stopped" and returns "Version list request stopped" or "Zip file request stopped". That includes an https hop whose Location points at plain http. I want that one case to fall through to the status handling that follows. That code probably reports a non-2xx status, so the answer gets reported by the redirect's own 3xx status.

I could recognise the case by matching the refusal text against the wording `redirectRefusal` uses for a downgrade. That would tie the updater to message wording. So I add a `downgraded` flag to `Fetched` and set it from the reply where the transfer ended, through a small helper, `redirectsDown`. It reads `HttpStatusCodeAttribute` and requires a value from 300 to 399, a non-empty Location, and an https scheme on the hop's URL. It resolves the Location against the hop URL, so relative targets are handled, and then checks for an http scheme. Both scheme comparisons ignore case. The flag is only set when there is a refusal, so a normal finished reply never counts as downgraded. Both call sites in `runUpdate` skip the "stopped" branch when the flag is set, and the comments say a downgrade ends with its status.

A test should serve the version list from an https origin that redirects to http and expect the status-based failure, not "stopped". The same applies to the archive. A companion test should confirm that other refused redirects, such as one to an internal address now judged by `hostReach`, still give the "stopped" result. Another should confirm that an http-to-http redirect is unaffected. I still need to check that the later status check really covers 3xx codes and produces a sensible message for them.